The Tools menu's export-PDF and print analysis entries use keyboard shortcuts such as Ctrl+P, and these don't work after a property is opened unless the menu has been shown first, because the entries stay disabled. The shortcuts should work whenever a property is open and do nothing on the home page. While the menu is open, the entries should still appear greyed out when no property is open.

Right now the constructor calls updateEntries() once, when no property is open, so m_exportEntry and m_printEntry start out disabled. Their enabled state is only refreshed on QMenu::aboutToShow. If someone opens a property and presses the shortcut without ever opening the Tools menu, the action is still disabled and Qt drops the keystroke. I could have the host push property-open and property-close events to the command, but that means a new coupling. Instead I'll stop calling updateEntries() at construction and re-enable both entries on aboutToHide. Greying then happens only while the menu is visible. exportPdf and print probably already check whether a property is open, and I need to confirm that, since they become the only guard when a shortcut fires from the home page.

The header comment saying "enabled only while a property is open" is no longer accurate and needs rewording. The test should check three things. Triggering export from the home page must not ask the file picker for a path. Emitting aboutToShow with no property open must disable the entry. After aboutToHide, opening a property and triggering export without reopening the menu must go ahead with the export.